The number-format parser and several other text-handling spots compare, lower-case and upper-case characters through the C library's ctype functions. Those calls depend on the process locale, so format codes, cell references, formula function names, "General" detection and typed-input words could be read differently depending on the host locale. Most places also repeat their own small case-folding helpers, each with its own unsigned-char cast. Format codes, A1 references and function names are ASCII vocabulary. Their case-insensitive handling should behave the same in every locale and follow one consistent rule across the library.

In this file, `lower` wraps `std::tolower` with an unsigned-char cast. `lowered` copies a string_view and transforms it with `lower`. Both feed `startsWithNoCase`, `applyBracket` (which lower-cases bracket contents to detect elapsed-time runs, colours and the like) and the main loop of `parseFormatCode`, which folds each character to find date/time letter runs. `std::tolower` consults the current C locale. Under a non-"C" locale, bytes above 0x7F in UTF-8 text could fold to something unexpected, and the behaviour is not the same on every host. The other files have the same pattern: private `equalNoCase` functions, an `isAsciiDigit`, and inline `toupper`/`isalpha`/`isdigit`/`isalnum` calls.

I'll route all of these through one shared header of ASCII-only helpers. I could keep a local fix in each file with `c >= 'A' && c <= 'Z'` checks. That would leave the duplication in place and let the files drift apart again, so I'd rather have one header that everything includes. Here `lower` becomes `asciiLower` and `lowered` becomes `asciiLowered`, and the `<cctype>` include goes away. `startsWithNoCase` keeps its shape: it compares the folded text against a prefix that is expected to be lower-case already. The local `isAsciiDigit` in the date parser has to go, or it will clash with the shared one. The formula parser's `toupper` comparison against upper-case function names maps straight onto `asciiUpper`.

Edge cases: any byte outside A–Z and a–z must pass through unchanged. That covers non-ASCII bytes in quoted literals and currency symbols. Those bytes must also never match the letters y, m, d, h or s, so a format like `[$€-407]` or a literal containing accented text still parses the same way. A test should cover mixed-case codes such as "YYYY-MM-DD", "[H]:MM" and "[Red]" to confirm they parse as before. It should also check that bytes at or above 0x80 are not folded, and that "GENERAL" and "general" are both detected.